The fuzz harness exercises the backtest command on files named one by one, but never the --list mode that reads a whole folder. Nothing checks that listing a folder of arbitrary price files finishes, that each stock it lists carries the same hit and call counts its file gives when read on its own, or that a FIFO nobody writes to sitting in the folder is reported as a fault rather than blocking the run. The harness should also cover --list, so that hangs and miscounts in folder listing are caught the way they already are for named files.

Today the harness takes the first input byte as a Choice: bits for JSON output, a chart, naming the first file twice and an extra option built from input bytes, plus a count of files taken from the high nibble. The rest of the input is split into files at the break marker, and RunCommand runs the parsed --backtest options in-process with standard output and error redirected to memfd files. ParseBacktestOptions is only ever called in its --backtest form, so --list is never reached by the fuzzer.

I want one more bit of the choice byte to pick --list mode. Bit 0x40 is free: the low four bits are already taken, and the file count uses only two bits of the high nibble through the modulo by 4, so reading 0x40 for list does not overlap with that count, which is fine. It just means list mode shares the same spread of file counts. I also want a FIFO case, but adding yet another bit feels wasteful when name_twice has no meaning in list mode, since there are no names to repeat. So under list, name_twice means "put a FIFO in the folder", and its comment should say so.

RunCommand needs to tell the parser it is handling --list arguments. ParseBacktestOptions probably needs a flag for that. That is a change to the parser's signature in another file, and it still needs a look there to be sure the flag exists or gets added. A defaulted bool on RunCommand keeps every existing call site as it is. When list is set, the args are just "--json" and the folder, and JSON output makes the result easy to compare.

The check itself writes each file into a fresh "list" folder under Folder(), named by index with a .csv suffix. It removes any leftover folder first so earlier runs don't leak in. When a FIFO is wanted, it calls mkfifo and requires that to succeed. The expected result comes from calling backtest::ReadPriceFile on each file alone, with a chunk size of at least 1. Each stock without a fault contributes a triple of code, or null, plus hits and called. Any faulted stock or a PriceFileError marks the run as failed. The FIFO always counts as a failure. The exit status must then be 3 on any failure and 0 otherwise. The output's rows, reduced to the same triples, must equal the expected array in order.

One ordering detail needs care. I name the files 0.csv, 1.csv and so on and expect them in that order, which assumes the command lists in name order. With at most four files the single-digit names sort the same way lexically and numerically, so it holds. The FIFO is named fifo.csv so it sorts after the digits, though it shouldn't appear as a row anyway.

The harness can't tell a hang apart from slowness. If opening the FIFO blocks, the fuzzer's timeout is what catches it, and that is exactly the behaviour the new mode is meant to pin down. CheckErrorLines still applies to standard error, so every stderr line must stay one of the program's own and carry nothing a terminal would act on. The header comment gains the new promise: --list ends, lists each stock with the counts its file gives read alone, and the FIFO is a fault that holds nothing up. List mode returns early so the named-file path is unchanged.